The routine that splits a row into its first two words lives with the results-saving code. The command-line workbook writer has to pull in that saving header just to split rows. The splitting should sit somewhere both the form and the CLI can share without that coupling, and behave exactly as before.

Today `Form2::saveToSpreadsheet` calls `splitTwoWords` without any qualifier and gets back a `TwoWords`. It writes `words.first` into column 1 and writes `words.second` into column 2 only when `hasSecond` is set. `WorkbookWriter::addUtf8Row` in the CLI does the same through `results::splitTwoWords`. It includes `results/saving.h` only for this, although that header is really about writing files and the completion message. I am moving the struct and the function into their own header under a `generate` namespace, `generate/name_text.h`. Both callers can then include that header alone. Leaving the helper in `results` and adding more includes would keep the odd dependency in place.

In this form the unqualified name probably resolves through an enclosing namespace or a using-declaration, so I qualify it explicitly as `generate::` and add the new include. The removed declaration in `saving.h` also takes its `<string_view>` include with it, and the definition has to move to a matching source file. Behaviour must not change. A row with no blank still leaves column B empty. A test should pin down splitting with no blank, with one blank, and with more than two words.